Saving a model to a destination that accepts the open but cannot take the data, such as a full disk, currently counts as a successful save. The write should fail loudly instead, so users are never told a model was saved when it was not.

Today write_model_file reports only one failure: when the file cannot be opened, it throws std::invalid_argument with "Unable to open file for saving model: " plus the path. Once the open succeeds, a write that does not reach the disk probably goes unchecked, so the caller believes the model was saved. /dev/full shows this well, because it opens fine and then rejects every write with a no-space error. I plan to check the stream state after the data is written and flushed, and to throw std::runtime_error with "Unable to write model file: " plus the path. That exception type matches the read-side failures better than invalid_argument, since the path itself is valid.

The test tries write_model_file("/dev/full", data) and pins both the exception type and the exact message, next to the existing missing-directory case. The flush, or the close, has to be part of the check. Otherwise a buffered write can look fine until the stream is destroyed, and by then the error is lost.